Two places work out "the largest face" from a detection run, each with its own loop, and the loops already differ in small ways, such as how they treat empty boxes. I want one shared rule so the face-framing and the photo picker cannot drift apart.

Today `largestFace` runs the detector, rethrows any error, and then walks `result.results` itself. It skips anything that is not a face, scales each box into pixels, drops empty ones, and keeps the largest by area, with the first one winning on a tie. `PhotoPickerSheet::frameTheFace` has its own version. It starts from an empty `QRectF` and checks emptiness only at the end. I am putting the selection next to the detector's declarations, working on the normalised boxes as reported, and having both callers scale the result themselves.

Comparing normalised areas gives the same order as comparing pixel areas, because every box is scaled by the same image width and height. Emptiness agrees too, except for a zero-sized image. There the old code skipped every face, and now a face would come back scaled to zero size, which is worth a look. The error check stays where it is. A test should pin down that non-face kinds and empty boxes are ignored, that the largest face wins and the first one wins a tie, that a run with no results gives nothing, and that the returned box is scaled correctly to pixels.